When a --jobs run merges the child players' JUnit reports, the suites come out in the order the part files are listed. That order depends on how the scripts were split among the jobs. The merged report should list suites in the order the scripts were given, so it reads the same as a serial run and stays stable between runs.

Today mergeJUnitReports takes the output path, the list of part reports and an optional error string. It copies the test suites over in the order of the parts and leaves out any part it cannot read, naming it in `error`. Part order follows the jobs, not the script order the user gave. I add a trailing `scripts` parameter that defaults to empty, so existing callers keep compiling. Adding a sort key per part would not cover a part that holds several suites.

Suites are matched by suite name. If a name appears twice in `scripts`, the repeats take that name's suites one after another rather than all collapsing onto the first. Any suite that no script name accounts for is appended afterwards in part order, so nothing gets dropped. The --jobs caller has to pass its script list, and that call site still needs a look. Tests should cover the reordering, duplicate names, unmatched suites coming last, and an unreadable part still being reported.